The coordinator's method table is hard to keep right by hand. Each method repeats its Python name as a separate string and hand-writes its parameter and required-argument counts. Each parameter states both a check and an annotation that must agree, and shared parameters are copied out in full every time. A second array of entry points has to match the table index by index. A slip in any of these (a wrong count, a mismatched refusal message, a missing entry) still compiles, and the bound methods then misbehave. The table should say each fact once, and the build should reject an inconsistent one.

Today kMethods is a fixed array of kMethodCount MethodSpec values built by positional aggregate initialisation. Each entry carries the S id and, next to it, the same name as a C string. It also carries the docstring and a parameter list, where every ParamSpec gives name, Check, Default, annotation and refusal in order. Then come nparams and nrequired as literal numbers, the return annotation, the return_test flag and the body. Below the table, kMethodEntries repeats method_entry<kMethods[0]> through method_entry<kMethods[7]> by hand. Nothing ties these pieces together. If I add a method, I must bump kMethodCount, write two counts and extend a second array at the right index. If I mistype a refusal id, the user sees a message naming the wrong parameter.

Much of this is redundant. Every Check in the table follows from the annotation: ann_str gives exact_str, ann_int gives to_int, ann_bool gives to_flag, ann_optional_dict gives dict_or_none, and SecurityModule or Any gives any. So ParamSpec should expose check() as something derived rather than a stored field. The binding code that reads param.check has to call it instead. Likewise the C name can come from the string table via text(), so c_name becomes a function in the binding's error messages. The counts should be computed from the parameter list in the header, and I'll assert here that they match count_params and count_required. The separate tuple_none and init_defaults constants for exposed __defaults__ should then probably go too, built from the fallbacks instead. That makes required_first matter, because the exposed defaults and the count messages assume required parameters lead.

With designated initialisers, each parameter can be written once as a constexpr ParamSpec (self, timeout_ms, content, metadata, and so on) and listed by name. Two shapes recur. The three register methods take self plus one module and return None. The two pipelines take content and an optional metadata and test their str result. Small constexpr builders cover those. One wrinkle: metadata is required in _run_fail_safe and _safe_scan but defaults to None in the pipelines, so it needs two specs. _safe_scan's content is annotated Any and must stay unchecked with no refusal, so it stays inline, as do the two module parameters.

Rather than trust the table, I'll check it with static_asserts. Every method starts with self. Counts are derived. No parameter appears past nparams. Required parameters come before optional ones. Only a str-annotated method tests its result. Each has a body and a doc, and names are distinct. The refusal check is the most useful. Where check() can refuse, the refusal text must read exactly "Argument '<name>' has incorrect type (expected <type>, got ", with the type being str, int or dict. Where it cannot refuse, the refusal must be kNone. That needs the string texts readable at compile time, so the string header has to grow a constexpr table and text().

For the entry points, instead of a parallel array, I'll generate a Method pairing each spec with method_entry<kMethods[I]> over an index sequence. I'll expose it as a span returned from methods(). Whoever iterates kMethodEntries and kMethodCount today will need a look and must switch to that span. Dropping kMethodCount lets the array size follow the initialiser.

Tests should pin what users observe, since none of it should move. That means each method's signature, __defaults__ and annotations, the positional-count and keyword error messages, and the refusal messages with and without the subclass note. The str result test on process_input and process_output should also keep working. The static checks themselves are verified by the build.